Building a planner page with many bars and labels is slow: placement keeps recomputing the same things. Slot rectangles repeat sums along the band on every call, and slot indexes take apart the same date piece by piece. Busy pages should place noticeably faster, with exactly the same positions as now.

GetSlotRect finds a slot's start by adding SlotExtent(q) for every earlier slot in the band. Bars and holders ask for rectangles many times during CalcList, so this loop runs over and over for the same answer. I will read the start from the prefix sums that CalcList builds once per placement and clears afterwards. I use them only when m_SlotStarts has exactly SlotsPerBand()+1 entries. Otherwise, outside placement or if the band size no longer matches, the old loop runs. The sums are built in the same order from 0 (starts[q+1] = starts[q] + SlotExtent(q)), so the doubles should be bit-identical to the loop's result. No position should move.

SlotIndexOf in planner mode calls GetYear, GetMonth and GetDay separately, and each call probably breaks the date down again. Instead I take all parts with a single GetParts call. If that fails, I set year, month and day to -1, which keeps the old result for a date without parts. Tests should check that stacking still matches the all-pairs reference on built pages, and that slot rectangles are the same with and without the cached starts.